Every submodel constructor repeats the same setup wrapper: turn a failure during construction into an error code, then close the control file. The unsaturated-zone model has its own copy of this. It should use one shared behaviour, so that all submodels report failures and release the file the same way.

Today the unsatzonmodellklasse constructor sets *error to 0 and stores the irrigation table. It returns early when flowControl is 0. Otherwise it calls Construct inside a try block. An int that is thrown becomes *error, and any other exception becomes 103. After that it closes controlFile if it is open and sets it to nullptr. Other submodels probably repeat this by hand, and the copies can drift apart, for example in the fallback code or in forgetting to null the pointer.

I'll call a shared helper, RunSetUp, from a common app header. It takes the error pointer, controlFile (probably by reference, so it can null it) and a lambda that calls Construct. The early return for flowControl 0 stays before the helper, so that path still leaves *error at 0 and does not touch the file. Other submodel constructors should move to the same helper; that still needs a look. A test should pin down four things: a thrown int is copied into *error; an unknown exception gives 103; the file is closed and the pointer is null after both success and failure; the flowControl 0 path is unchanged.